Clean up dead weight in the test and fuzz code. The formula-parser fuzz target counts every node it walks, but nothing ever reads that count. Elsewhere, tests carry their own ad-hoc helpers that the shared code already covers. Removing the clutter keeps the harnesses easier to read and maintain.

The recursive `check` in the fuzz target takes an `int& count` and increments it once per node. `LLVMFuzzerTestOneInput` sets it to zero, passes it in and then discards it. Nothing asserts on the total or bounds it, so the parameter only adds noise to every recursive call. I'm dropping the parameter and the local and leaving the checks untouched. Each node's `position` must still fall within 1 to `length + 1`, every child must be non-null, and the depth is still computed. The A1-style round trip still runs when `base` is set. The fuzzer's behaviour is unchanged, so no new test is needed.

This is part of a wider tidy-up of the same kind. The hand-rolled `narrow` helper in the builtins test gives way to `utf16_to_utf8` from the host utf header. A test-only `text` helper goes. The 8-bit YEAR export builds its XLOPER with the `number<XLOPER>` helper rather than setting fields by hand. I should check that nothing else still calls the removed `text` helper.